The balance watch panel on the main window shows a watched account's balance as a bare amount. For an account held in a foreign currency, that amount reads as home-currency money, which is misleading. A foreign account's watched balance should be shown together with its currency.

Right now RefreshWatchedBalances copies only acc->balance into each watch entry. ShowWatch then formats that with MoneyToDisplayText(e.balance), so a US Dollar account looks the same as a home-currency one. I can't convert the amount here, and it should stay the account's own balance. So I'll have each Entry carry a currency string next to the balance and pass it to MoneyToDisplayText for display. The overload that takes a currency still needs a look. On refresh I clear the currency right after resetting the balance. That way empty "[-none-]" slots and "Account not Found" slots never keep a stale currency.

I only set the currency when !acc->homeCurrency, and I trim currencyType because stored values carry trailing padding. The test should save a foreign account "Dollars" with currencyType "US Dollar " alongside a home account, then reload. It should check that the balance stays Units(700), that the currency comes back trimmed as "US Dollar", and that the home-currency entry's currency is empty.